The game forgets the player's choices between runs. At every start the display opens at 800 x 600, windowed unless this run's "fullscreen" setting asks otherwise. Switching with alt+enter is not remembered, and the current profile's sound levels are not applied when the game starts. Scripts have no way to read or change these settings. They also cannot learn how many scenes the game has, and they cannot open the privacy policy.

The wanted outcome is that each start restores what the player last chose, and that the menus can show and change those choices.

Right now GameMain builds a bare preferences store with `std::make_unique<TPrefs>(true)` and hands it out through `SetGamePrefs`. It then constructs a stack `TEngineDisplay` at a fixed 800 x 600, and full screen comes only from `GetSettingFlag("fullscreen")`. The sound manager `sfx` is created later, after the cursor. Nothing before that point could apply volume levels to it. The event loop reacts to activation and quit requests, but the full-screen toggle event is never looked at, so an alt+enter switch lasts only for the run. At shutdown the store is detached with `SetGamePrefs(nullptr)` and reset.

What is missing is one owner for the player's settings. It should own the preferences store, know the current profile's levels and the remembered display mode, and expose them to scripts. I am making a settings object that owns the store and replacing the bare `TPrefs` with it. It needs the sound channels to apply levels, so `tSFXManager` and its `SfxInstallation` move up to sit right after the game state. Then `SetChannels(&sfx)` can run before the display exists.

The display is where I want the settings to decide and GameMain to build. I could keep reading the flag here and merely OR it with a stored value. That would split the rule about whether the player's choice or the run's flag wins between two places. Instead, `ApplyDisplayAtStart` takes a callback with width, height and full screen, and GameMain builds the `TEngineDisplay` inside it. The platform and window manager are at hand there. The display therefore becomes a `unique_ptr`, and the cursor line uses `display->`. The callback must always be invoked, or that dereference fails, so I will confirm that every path through `ApplyDisplayAtStart` calls it. In the loop, `kEventFullScreenToggled` with `e.code == 1` stores full screen, and any other code stores windowed.

Scripts need the settings before the main coroutine starts. So `RegisterFunctions` runs before `RunFile("scripts/mainloop.lua")`, together with `PublishSceneCount`. That sets `kSceneCount` from the scene list, which is read in its own script state. The scene list now treats a missing list file as no scenes, not a script error, so the count is simply zero then. The privacy policy function is registered after the main file runs, so it is only there once the coroutine resumes. I still need to check that mainloop.lua does not call it during its first run. The game state's walk factor now comes from the settings as well, falling back to zero when none exist.

Shutdown order matters. `sfx` is a local that outlives the explicit `settings.reset()`, but I clear the channels with `SetChannels(nullptr)` first anyway. That way the store's final save cannot touch the sound manager as it goes. Whether the settings object calls `SetGamePrefs` itself is something to check. Other code still probably reaches the store through that seam, and it must be set before the game state saves into it. It must also be cleared before the store is destroyed.

A test should start once with a stored full-screen choice and once with the run's "fullscreen" flag. It should check which mode the display callback receives each time. It should send a toggle event with code 1 and then another code, and check that the next start honours the stored mode. It should check that a profile's levels reach the sound manager before the main script runs. It should check that `kSceneCount` equals the scene list's size, including zero without a list file. Finally it should check that shutdown still saves the store.